The rule under the information band is placed separately on each platform. The Windows painter works it out itself from the band's bottom, and the Qt window draws it as a style-sheet border. The two can drift apart, and nothing tests that captions and values stay clear of it. The shared layout should decide where the rule goes, so every platform draws it in the same place.

PaintBands fills the information band and then builds the rule itself as the band's last row: band.left, band.Bottom() - 1, full width, one pixel high. The Qt side gets its rule from a border-bottom in the style sheet. The shared FormLayout says nothing about the rule, so the tests cannot check that the groups, captions and values end above it. I am adding a rule rect to FormLayout, computed in LayOut from kInformationBandHeight and kRuleWidth. That is better than keeping the Bottom() - 1 arithmetic here, because it gives both platforms and the tests one place to read from.

In this painter I fill placed.informationRule directly. The `band` variable then only serves the picture band, so it can be a const reference. The comments should say "look" instead of "skin", to match the renaming elsewhere. On Qt the style sheet drops the border, and the band widget draws the rule at the place it is given. The tests should pin the rule at {0,124,612,1}, check that its bottom and width match the band's, and check that every caption, value and group ends at or above rule.top for both fittings.